In 16-colour mode the show is drawn in whatever palette the terminal happens to have. A user's custom ANSI colours can make it look nothing like the show's own palette. The show should instead set the terminal's 16 colours to its own for as long as it runs. Afterwards it must put back exactly what the terminal had, and reset entries the terminal didn't report. There should be a way to keep the terminal's own colours. Truecolor mode should leave the palette alone. Frames should only use synchronized-output markers when the terminal says it supports them.

Right now setupConsole notes that code page 437 stays in the cells and the presenter maps codes to Unicode. After that it goes straight to the title and cursor sequences. It never asks the display anything. So the encoder always wraps frames in the synchronized-output markers, and in Ansi16 mode the colours a user sees depend on their own palette. The fix starts in set-up. It builds a DisplayQuestions, always asking about synchronized output. It asks about the palette only when colorMode is Ansi16 and showPalette is on. It passes the answer to the encoder through setSynchronizedOutput.

When the palette was asked for, set-up sets the terminal's palette to one derived from kConsolePalette in ANSI order, through ansiPaletteOf, and hands over the answers so restore can undo it. I'm keeping the before-state as what the display answered rather than something I guess, because only answered entries can be restored exactly. Unknown ones get a reset to the terminal default. I'm not touching the palette in truecolor, since exact RGB makes that pointless. The command line gains a "terminal" colour mode that forces Ansi16 and keeps the terminal's palette; I still need to check how terminalPalette becomes showPalette on the console.

In this setup test the memory terminal needs to record what was asked, whether the palette is currently set, the colours written, and the answers as they stood before. It also needs to accept canned answers. That probably means extending the test support MemoryTerminal. The real-terminal tests feed actual answers and look for the restore sequences on exit, on stop and continue, and on SIGTERM.

The test covers three cases: Ansi16 with the show palette and synchronized output, Ansi16 keeping the terminal palette without synchronized output, and truecolor. In each case it checks that synchronized output was asked, and that the palette was asked and set exactly when expected. It checks a few mapped entries: ANSI 1's red at 128 and blue at 0, ANSI 12 blue at 255, ANSI 7's red at 192. It checks that the pre-show answer for entry 4 was kept. It encodes one frame and checks the 2026 marker appears only when the display supports it. After the console goes out of scope, the palette must no longer be set.